Drawing a cached bitmap onto a memory surface at its own size is slower than it needs to be. Every call to TMemorySurface::Blit first copies the whole source rectangle into a temporary buffer, even when the source is another raster. It then maps each destination pixel back to a source pixel as if the copy might be stretched. Plain unscaled, unkeyed copies from one raster to another are a common case, so they should be fast. Clipping, edges past the surface bounds and raster operations must keep working exactly as they do now.

Right now Blit normalizes both rectangles and allocates a src vector with a matching have mask. It fills them pixel by pixel, reading ScanLine when the source is a TRasterSurface and the colour interface otherwise. Only then does it walk the destination, scaling each y and x back into the source. That first copy exists because the source may be this surface, overlapping the destination. A cached bitmap drawn onto its target is never that case, yet it still pays for the allocation, the copy and the per-pixel scaling.

I'll add a fast path ahead of the copy. It applies only when the source casts to TRasterSurface and is not this surface, no transparent key is set, the sizes match and the source rect lies inside the source's bounds. In that case each destination row reads straight from the source scanline at an offset of s.Left − d.Left. I clamp x and y to the destination's own width and height so edges past the surface are skipped. When the surface is unclipped and Rop is SRCCOPY, the inner loop is a plain masked store. Otherwise it checks FClip.Contains and applies SourceOp. I mask with White to match what the general path writes.

Keying, stretching, self-blits and source rects that reach outside the source all still go through the old path. For that, the keyed flag and the raster cast move up so both paths can use them. A test should draw a small bitmap past the right and bottom edges with a clip that cuts through it, and check exactly which pixels change. It should also draw past the left and top edges, so the negative offsets are covered. It should then do a one-pixel BitBlt with SRCINVERT to confirm the raster operation is still honoured.